Backing up a records folder goes wrong in two cases.

First, a folder may hold a file at its root named like the backup's own manifest, MANIFEST.sha256, for example from an unpacked earlier backup. Today the zip's manifest and that file clash: the file is either taken for the manifest or the zip is judged damaged, so the backup cannot be restored faithfully.

Second, a card's history files that appear while the backup runs can be missed.

Every such file should be backed up, verified and restored exactly. Zips made before this change must still restore.

The reader treats one exact name, `BackupManifest::fileName()`, as the manifest. In `Reading::entry` it counts a second entry of that name as a duplicate and fails with Damaged. In `Reading::file` it never writes a manifest-named entry into the target folder. A folder with its own MANIFEST.sha256 at the root therefore cannot round-trip: the user's file either collides with the real manifest or vanishes on restore.

Renaming the user's file inside the zip would make restore lie about the tree. Instead, the manifest takes a numbered name (MANIFEST-2.sha256, and so on) whenever the root already holds the lower names. It goes in last, so the reader can tell which manifest-like entry is the real one by it being the final entry. Every other manifest-like entry is an ordinary file and gets unpacked. `BackupManifest` gains `fileName(n)` and `isFileName`. The reader keeps manifest-like entries aside, remembers the last name, and picks the manifest in a separate step before `compareWithManifest`. Old zips hold only MANIFEST.sha256, and that entry stays the manifest.

On the writer side, files a card may gain after the listing are found only through a fixed list of card extensions. A new file under `history/<id>/` during the run is probably missed. I'll move `cardOf` into a shared `BackupCardReader`, which reads a card's whole set of files while holding its lock, history included. The writer then writes what that read returns. Exposing `cardOf` also lets the test check the history pattern, including deleted cards under `arc/` (`<id>~<time>`). The writer must choose the manifest's name after seeing which root names are taken.

The test plants a folder holding MANIFEST.sha256 (with plausible manifest content) and MANIFEST-3.sha256. So the zip's manifest must be MANIFEST-2.sha256, taking the lowest free name rather than one past the highest taken. The folder also gets history trees: an empty versions folder, a deleted card's history, and an archived history. A file written under a card's history from the progress callback must appear in the zip. The unpacked zip must pass `sha256sum -c MANIFEST-2.sha256` and, with that file removed, equal the folder. The restore must equal it too. A hand-made old zip must still restore without its manifest appearing. Finally, `cardOf` on an archived deleted history path must give the id.